The pack test pulls in libplist only to read back the property list that `reefpack list` writes, which makes the test build depend on a library nothing else in that file needs. I want that dependency gone, with the test still checking what matters. Both well-formed archives must appear with their names and URL-escaped links, in the right order, and the damaged archive must be left out. The file should also be trimmed: the skin setup is hard to read, and a stray `--help` check does not belong in a test about validating archives.

Today the test reads `fishTypes14.plist` with `plist_from_xml`. It asserts that the root is an array of exactly two items and compares each string to "Another Fish;…/a.fish" and "My Fish;…/b%20fish.fish", then frees the nodes. That is the only use of `<plist/plist.h>` in the file. Because of it, the test target has to find and link libplist just to look at a small text document we generated ourselves.

The document is plain XML. Each entry is a string element, so its text sits between `>` and `<`. I can search for ">Another Fish;http://127.0.0.1:8080/fish/a.fish<" and ">My Fish;http://127.0.0.1:8080/fish/b%20fish.fish<". The delimiters stop a longer or partial match from passing. I require the first position to be less than the second and the second not to be `npos`. If the first string is missing, its `npos` is larger than any real position, so the comparison fails anyway. The old array-size check also implied that `broken.fish` was left out, so I check that "broken" does not appear anywhere in the XML. That does not pin the count to exactly two the way the array-size check did. I judge order, content and the excluded file to be the parts that matter. Streaming the XML on failure keeps the message useful. Without `free` the `<cstdlib>` include may be unused now; that needs a look, but I leave it.

The `Inputs` constructor makes its skins through a comma-joined chain of `Skin(...)` calls and then one more call. That form is easy to misread. I replace it with a loop over name, width, height and value tuples, which needs `<tuple>`. The skins stay the same: a.tga, b.tga and mask.tga at 64×64, odd.tga at 48×64, big.tga at 128×128, with the same fill values. The last `WriteTGA` argument stays `v == 20`, so only b.tga is written differently, as before. Every later test that picks skins by name keeps working.

I also drop the `reefpack --help` exit-code check. It has nothing to do with rejecting damaged archives or writing the list. Whether help is exercised somewhere else still needs a look. I would not keep it here just for coverage.

After the change the test should still pin down the following. `list` exits 0 and mentions `broken.fish` in its output. The written plist holds both entries with the space escaped as `%20`, with "Another Fish" before "My Fish". Nothing from the broken archive reaches the file. The build files probably also need libplist removed from this test's link line, and I should check that no other test still includes it before dropping it entirely.